When a specification is printed on narrow paper, the «№» sign in its title can end up at the end of one line with the document's number on the next. The sign should always stay on the same line as its number, on every paper size. Otherwise the title reads as a bare sign followed by a stray number.

amountsWholeOnEveryPaper already lays the specification out for several papers. It checks that every amount appears whole in the extracted text and that the column headings break only between words. It does not yet look at the title. The likely cause is an ordinary breakable space between «№» and the number, so the layout is free to wrap there. The fix in the document code probably joins them so that they cannot part. I still need to confirm where the title string is built.

The test pins this down with the pattern "№ *(\S*)". It allows only spaces after the sign, so a line break stops the capture and leaves it empty. The test fails unless the first match captures a non-empty number. That assumes the title holds the first «№» in the text, which seems likely. On failure it prints the first 800 characters of the text. Separately, the preview's printer is being reworked alongside the print path, so it no longer offers QPrinter's pageLayout(). In pdfFailures, the call that passes the page layout to tvp::PrintToPdf has to move to the new accessor, Layout(). The failure check itself stays as it is.